The asset generator writes only sound effects into the data directory and has no background music. Generated assets should also include music tunes next to the effects, and the generation report should count effects and tunes separately so a user can see what was produced.

Today GenerateAssets builds the sound list from MakeSounds alone. It writes each entry under the dat directory, probably prunes stale files against the written set, and reports sounds as sounds.size(). Tunes have to land in the same place through the same write path, so that stale-file cleanup treats them like any other sound. A second loop with its own written set could prune the effects it did not write, which is why I reuse the existing list. The mixer is gaining per-channel gain ramps and fades for any channel, and those would play these tunes.

I record the effect count before appending the tunes from MakeTunes. The report then gives effects as that count and tunes as the difference. The report struct needs a new tunes field, and whatever prints the report needs a look. A test should check that the effect count is unchanged, that the tune count equals MakeTunes().size(), and that the tune files exist on disk.